When a y axis runs through the middle of a plot (its labels standing at the x axis's zero), an offset or factor written over the plot's outer edge is missed if the ticks lie on the labels' left, because that axis is taken for a right-hand one. The opposite trouble also happens: a title or caption near the axis's end that contains something like "1992-2030" is reported as "the factor at the end of the y axis could not be read". Offsets should be found in both layouts, and ordinary words or titles should no longer raise that doubt.

Today `offsetFor` builds a search region for the y axis's offset around its labels. When the other axis is fitted and measured, it widens only one side. If `line.direction > 0`, it moves `x0` out to the other axis's leftmost label minus one spacing and `2 * c`, and sets `plotLeft` to that leftmost label. Otherwise it moves `x1` out to the right. The `aligned` check follows this. With `direction < 0`, a line counts only if its right edge is within `3 * c` of `extent.x0`. With `direction > 0`, its left edge may also lie between `x0` and `plotLeft + 2 * c`, which covers an axis through the middle. Any line that reads as an offset but is not aligned sets `problem` to the "could not be read" message.

There are two causes. First, ticks on the labels' left are always treated as a right-hand axis, so an axis through the middle with that layout never gets the over-the-edge position. Second, every text line in the region that yields any offset reading but is not aligned becomes a doubt. A title is often in the region. Its pieces are grouped with the offset only by vertical overlap, and a number inside a word (or a word misread as digits) can be parsed as an offset.

For the middle-axis case I use the other axis's zero. If `o.position(0)` falls within the labels' extent plus or minus `2 * c`, and that axis is not log, the labels stand at zero. Then the axis is through the middle, whichever side its ticks are on. In that case `plotLeft` becomes the plot's left edge. `aligned` also accepts, for `direction < 0`, a left edge between `x0` and `plotLeft + 2 * c`. I now widen the region on both sides, so text over the whole plot gets looked at. But I keep a "near" span. It is the labels' own region plus the widened side the labels face, and it also includes the left side when the axis is through the middle. A line with no candidate piece in that span can at most raise a doubt; it is never taken as the offset. I prefer this to simply widening both sides for acceptance. An axis at the plot's edge should not pick up a factor from across the whole plot.

To stop titles raising doubts, two things change. A piece now joins a text line only if its left edge is at most `4 * c` past the line's last piece. Candidates come in left-to-right order, so a wide gap parts a title from an offset. And `readOffset` reports whether the offset it found starts exactly where one piece's reading starts. For that I collect each piece's start index while building the text, and canonicalise each piece on its own instead of the joined string. I should check that this gives the same text as before in the ordinary cases. I also count letters other than e, E, x, X in the words' reading. If there are three or more, a numeric-mode hit does not count as the piece's own word. Words read as numbers give numbers, so only the words' reading should count there. Only an offset that is its own word and sits outside the accepted place becomes a doubt. So "1992-2030" inside a title no longer does.

The header declaration of `readOffset` needs the extra `bool &ownWord` out-parameter. `ownWord` must be reset to false at the start, just as `doubtful` is relied on. Log x axes must not count as through zero, so there zero is placed far away. It is also worth checking that `problem` from an aligned, doubtful reading still returns early as before.

Tests should pin down several things. An offset over the plot's left edge should be found for a middle y axis whose ticks are on the labels' left. The same text should not be accepted for an edge axis whose labels are away from zero. A title like "Sales 1992-2030" near the axis end should give no problem. A factor like "1e3" standing alone, but misplaced, should still report "the factor at the end of the y axis could not be read". And two texts at the same height, separated by a wide gap, should be kept as separate lines.